The index benchmarks time an append with the index kept in step, but nothing shows how much of that cost belongs to the table itself, so the index's share of the under-5 ms goal cannot be judged. A plain table append with no index is wanted alongside it for comparison. Also, the Perl seek timing script should probe exactly the same texts the C++ warm-seek benchmark uses, so the two readers are compared fairly.

IndexAppendWithIndex posts a record with the index updated and synced, but there is no baseline, so I can't say what the index adds. I'll add TableAppendWithoutIndex: a second TableStore opened on table().path() with no index selected, appending a blank, setting NAME from randomName with its own seeded mt19937, and posting, 200 iterations in milliseconds like its sibling. Using a second handle rather than deselecting the index on the shared table() keeps the other benchmarks' state untouched. The catch is that these records are missing from the index afterwards; the comment should say so and rely on the next run's select rebuilding it. That is probably fine, but it is worth confirming the select path really notices the mismatch. Failures go through SkipWithError for both open and append.

For the cross-reader comparison, IndexSeekWarm already builds seekTexts(); I'll write them one per line to seek_texts.txt in benchDir(), truncating, before warming the cache, so bench/storage/xbase_index_seek.pl can read the identical list. Separately, IndexFile::update now checks writable() up front before locking, so a read-only index fails straight away instead of first falling into the layout-conversion rebuild or the recovery rebuild; the late special cases go. The file-header comment needs the new benchmark listed.